The source tree is formatted inconsistently. In the soak-test bot program, and in several other sources and tests, lines run well past the width the rest of the code keeps to. Short if/else bodies share a line with their condition, and include lists are out of order. This makes diffs noisy and reviews harder, and any automatic formatting check would fail. I want every file brought into one consistent style that the project's formatter produces and accepts unchanged, with no change at all to behaviour.

The bot program builds one Bot per seat and room. Each bot connects to the relay, sends an Open to make or enter a room, mixes every applied input into a hash, and finally counts done, failed and desynced bots. Several of its lines are longer than the rest of the code allows. Those are the constructor's initialiser list, the float array built in Apply, the Send of the Open message in Tick, the desync check, and the make_unique call that starts the joiners. At the end, `if (bot->stage == Bot::Stage::Done) ++done;` sits on one line and is followed by a braced else, which reads awkwardly. None of this is a bug. The code just does not match what the formatter would emit.

I want the formatter to produce the fix rather than hand edits, so the result is reproducible and a later check can confirm it. I will re-wrap the long expressions at argument boundaries and give the unbraced `++done` its own line. I won't add braces or rename anything, because this should be layout only. The same pass touches the other files. It re-wraps the nested ternary that picks the session status and the stall-timeout condition. It also splits one-line if/else pairs in Pump, expands lambdas in the relay tests, and moves `game/failure.h` into sorted order among the includes. The relay test also has a comment sharing a line with `#include <utility>`. I'll move that comment onto its own line above the include and add a blank line after it, so the include still comes before the Asio headers. The point of that comment is that ordering.

The edge cases I need to check are places where reformatting could change meaning or compilation. Include reordering is the main risk: a header that silently relied on being included after another would now break. The `<utility>`-before-Asio rule shows that order can matter, so that block must stay intact. The dangling `if` without braces next to a braced `else` keeps the same pairing when split across lines. Ternary chains keep their grouping because only whitespace moves.

For verification, everything should build cleanly, and the existing tests, including the online bot games and the relay tests, should pass exactly as before. Running the formatter again in check mode over the tree should report no differences. That is what keeps the files from drifting back.